The helper that names a refused JSON value in error messages (for example "integer `300`" or "sequence") lives with the command-argument code, yet the updater's release reader also uses it. That makes JSON reading depend on the commands area. The helper should live with the JSON code. Command code should sit in its own nested namespace rather than the flat project namespace, and constants should follow the project's upper-case naming instead of the k-prefix style. The refusal text users and pages see must not change. The byte-argument test has to keep building and passing after this reorganisation.

This test file sits in the flat velmorant namespace and includes commands/value_naming.hpp. Its refusal messages call name_refused_value unqualified, and the command name is held in kCommand. It builds a reference outcome, either the bytes in decimal or a refusal string, by reading the body with the general JSON reader. It checks each element: signed values or unsigned values above 255 get "invalid value: …, expected u8", and anything else that is not unsigned gets "invalid type: …, expected u8". It then compares that reference against the command-argument byte decoder on generated bodies. Once the naming helper moves into velmorant::json and command_args.cpp moves into velmorant::commands, this file no longer compiles as written.

I am moving the test into velmorant::commands to match the code it exercises, so ArgumentReader and its neighbours still resolve without qualification. I am calling json::name_refused_value explicitly, which resolves through the enclosing velmorant namespace. I could keep a forwarding header under commands/, or add a using-declaration, but either would keep alive the very dependency this move is meant to remove. Explicit qualification also matches what command_args.cpp and the updater reader now do. I no longer need the old include. I still need to check that the declaration reaches this file through command_args.hpp or the JSON reader headers, and add json/value_naming.hpp directly if it does not. kCommand becomes COMMAND, in line with the constant renames happening across the project.

The message texts themselves must stay byte-for-byte the same: the "invalid args `key` for command `print_raw_printer`: …" wrapper, the missing-key wording, and the type and value phrases. The existing comparison against generated bodies already pins that the decoder and the general reader agree. That includes the boundary at 255, negative integers, floats, strings, nested arrays and maps inside the byte array, and non-array or missing fields.